Loading a picture or a click sound is written out several times. The board pictures file has its own scene loader, the main menu has its own sound loader and inline sprite calls, the widget code has another pair, and the scenes use an ambient-sound loader. Each copy is slightly different, for example in argument order and in how it handles a missing graphics device. I want one shared way to load pictures and sounds that scenes, screens and widgets all use, so their behaviour stays consistent.

In this file, `LoadScenePicture` takes the graphics device by reference and the file name before the size. It calls `LoadSprite` with a white tint and the given alpha, with its corner at (0, 0). The widget module's `LoadPicture` takes a pointer and the width, height and file in that order. It returns null when there is no device and always uses full alpha. That is almost the same job done twice. I'll move a single `LoadPicture` and `LoadPreparedSound` into a platform-level media factory header. The picture loader gets an optional alpha that defaults to 255, so it can serve both the tile themes here and the opaque menu art. I'll delete `LoadScenePicture` and its declaration. The board pictures then call the shared loader with `&graphics` and the arguments reordered to width, height, file, alpha. I'm choosing this over keeping the scene helper as a thin wrapper, because a wrapper would leave two spellings of the same call.

Other code has to follow. The dungeon, mist mountain and river scenes switch to the shared loaders and drop the explicit 255 where it was the default. Their ambient sounds go through `LoadPreparedSound`, though the ambient sounds header probably still has other uses. The main menu loses its private sound loader, and the widget module includes the factory header instead of defining the two loaders. One edge case: the shared picture loader returns null without a device. The board pictures always have a real device, so that's fine here. A test should check that pieces and tiles load with the theme's alpha values, and that calling the picture loader with no device gives back null.